The startup warnings are too long for the status bar's message panel. The unknown RequireSigned value warning lists every accepted word, and the unencrypted-connection notice is a long sentence. When both appear they run together and get cut off. The warnings should be short enough to read on the panel, and the full text of every notice should still be reachable.

Today ReadGuardKey builds a notice of the form: key value "x" is not one of 1, 0, yes, no, true, false, on, off, followed by the meaning. UnencryptedConnectionText also goes on to explain what can be read on the network. sayStartupNotices joins all the notices with two spaces into panel 1, so a second notice probably ends up clipped. I am shortening the guard text to: key="x" is not a known value, so it reads as on, followed by the meaning. That also states the effect, which the old text left implied. The unencrypted text will stop after "offers no encryption." Cutting the text alone does not help when there are two notices, so the status bar tooltip will hold them all, joined by newlines, and will be set only when there are notices.

The tests need updating. The CLI warning test and the status-bar RequireSigned test must match the new wording exactly. The encryption-window test should check that the tooltip equals the status text when there is a single notice. Other tests that quote the old long wording still need checking.